The navigation buttons in the main window (Connection, Base Input, Setup, Diagnostics, Messenger, Admin, Info) each take their own width from their caption, so the column looks ragged. It may also shift as captions change with language. They should all share one width, wide enough for the longest caption.

In BuildFrame each navigation button keeps its natural size hint, so its width follows its caption. Messenger and Admin are hidden and Diagnostics starts disabled. After that the page buttons go into a QGridLayout. I want one uniform width, and it has to fit the widest caption in whatever font and language is active. So I take the maximum sizeHint().width() over all seven buttons, including the hidden ones, and fix every button to that width. If a hidden button later appears, its width already matches. A fixed width also keeps the button column from growing or shrinking when captions or states change. That fits the wider effort, probably, to keep the frame's size stable.

The alternative is a hard-coded pixel width or a stretch in the grid. A hard-coded width breaks with other fonts and scales, and a stretch would resize the buttons along with the window. A test should check that every navigation button reports the same width and that no caption is clipped, probably through the existing screenshot run.